Today the MLX classifier reads the picture again by its path. That file may no longer be the one the scan hashed: it may have been swapped or replaced through a link since. The classifier should be able to read the exact file the caller already opened and checked. It should work only through that open file and never reopen the path.

Right now MLXClassifier::classify calls ImageInput::load(imagePath, imageSize()). If that yields no image, it throws AppError with code 1 and "Could not decode" plus the file name. Then it builds the prompt with the folder hint and runs the model. The Classifier interface is gaining classifyOpened, which takes an OpenedImage: a descriptor the caller owns plus a path that is used only for messages and the extension. Its default just forwards the path, which is wrong for a model that actually reads pixels. So I override it here. I read through OpenFile::duplicate(image.descriptor, image.path), so the caller's descriptor stays open. I hand the duplicate to ImageInput::load, which probably needs an overload that takes an OpenFile.

I don't want two copies of the decode-check-and-prompt logic. So I split the tail into a private answer(image, path, hint, stop), and both entry points call it. If the duplicate fails with an AppError, I catch it and pass no picture on. The error then reads the same as for an image that does not decode. A test should check that a classifier reads through the descriptor: the bytes returned come from the opened file even when the path would point elsewhere. It should also check that an unreadable descriptor yields the decode error.